When a timer fires during a pass of the game loop, such as a wall step or a heart move, the loop should not then sleep until the next timer. It should run the next pass at once, so that a wall stepping onto the arrow is judged straight away. Also, keys pressed while a pass was busy, for example while the pause box was up, should be thrown away rather than acted on later.

The Spine test records, for each idle pass, the time the loop waited until. Today it only checks that an idle pass sleeps until the next timer is due, and that the information screen waits with NO_DEADLINE until a key comes. It says nothing about the pass right after a timer fires. I want that pass to run without sleeping, because it is the one that judges whether a wall step landed on the arrow. Waiting for the next wall or heart period there would delay that judgement. So I'll extend the table. A wait made at step, or later in the same pass at step + 61, must still have a deadline of step. A wait at heart or heart + 1 must have a deadline of heart. That pins down "no later than due" and also "already due means no sleep". The check for NO_DEADLINE at time 5 on the information screen stays as it is.

The second need is input that queues up while a pass is blocked. I'll write a script in which the pause box opens at 4400 and Right arrives at 4600 while it is still up. Row 15 must still start with " ►", meaning the arrow never moved. That stale key has to be discarded when the pass ends, not fed into the next one. Where the drain belongs in RunInputPass still needs a look.